Turning the mouse wheel over a view that has scroll bars does nothing today. The wheel should scroll such a view, as it does on R5. Code should also be able to ask a view which horizontal or vertical scroll bar targets it, matching the R5 API.

Right now BView::MessageReceived just hands every message to BHandler. A B_MOUSE_WHEEL_CHANGED message arriving at a scrolled view therefore goes nowhere. The scroll bars already register with the view as ScrollObservers to follow TargetScrolled and TargetDeleted. So I will route the wheel through the same observers instead of having BView find its scroll bars some other way. ScrollObserver gets a defaulted TargetWheelTurned that returns whether the observer scrolled. It also gets ScrollBarFor(orientation), and ScrollBar(which) can answer from that without BView knowing about BScrollBar internals. Both default to doing nothing, so existing observers are unaffected.

I read be:wheel_delta_x and be:wheel_delta_y with zero defaults, since either may be missing. I iterate over a copy of fScrollObservers in case an observer scrolls and the list changes under me. I swallow the message only if some observer handled it. Otherwise it falls through to BHandler. The test should check that ScrollBar returns NULL when no bar claims the view, and that a wheel message reaches the observer with its dy.